Amounts are still handled as floating-point numbers. Loaded values, ticket settlements and report totals can drift by a fraction, so the figures and the amount in words may not match the stored amounts. Forms need to show and compute decimal amounts exactly: shortest form when editing, forint and money with their usual grouping and rounding, "NAN" when a value cannot be represented. There is a second problem. Text typed into a number field that does not read as a number passes the limit check, so it is quietly accepted. It should be refused with a message that names the field and the text.

Right now every formatter here takes a double. wholeAmountText rounds half away from zero, and roundHalfEven works on doubles. The limit check is numberOutsideLimit, which returns true only when parseNumberText succeeds and boundedNumber then fails. Text that does not parse is therefore never "outside the limit", and a form that relies on this check lets it through. Elsewhere such text probably ends up as 0, for example through AsFloat's fallback.

Exact values are arriving elsewhere as a Decimal type: fields, report expressions and the settlement. So the text functions need Decimal overloads next to the double ones, and I keep the double versions for callers that still use them. All the fixed-place variants go through one local helper. It clamps the places to between 0 and Decimal::MaxScale and rounds with the given rule. It takes the plain text with a comma as the decimal mark, removes a leading minus so grouping only sees digits, groups the whole part when a separator is given, and puts the sign and fraction back. The forint text rounds half even, which matches how the settlement rounds the payable amount. Money and the plain whole amount round half away from zero, as the double version does. Forint and money group with a no-break space, grouped fixed text uses an ordinary space, and the whole amount is not grouped. An invalid Decimal gives "NAN", the same word the settlement puts in v_kif on overflow. The shortest form normalizes first so trailing zeros go away. Reading a decimal from text just delegates to Decimal::parse.

For validation, numberOutsideLimit becomes "not blank and not within bounds", so blank text is still allowed and unreadable text now fails. I add a helper that builds the whole message: the field name, then "nem szám („…”), " with the trimmed text only when the text does not parse, then limitText, then "!". Each form that builds its own message from numberOutsideLimit needs a look to switch over.

Tests should cover these cases:
- unreadable text is flagged while blank text is not
- the exact message for both a non-number and an out-of-range number
- grouping of negative values
- forint half-even against money half-away at .5
- "NAN" for an invalid value
- the shortest form dropping trailing zeros